The SplineBrush loader is a long, hand-written block of keyword lambdas. Each one repeats the same boilerplate: take a quoted image name, scan floats, or read a track with its own "unable to load" message. Most of that boilerplate is also copied into the DissolveBrush, HermiteBrush and Diffusion loaders. Adding or fixing a keyword means editing every copy. I want SplineBrush to describe its keywords the same short, declarative way the other effect loaders are moving to. The script format must stay the same: the same keywords, the same PathIncrTime check, and the same unknown-token error.

Today `SplineBrushLoader::onToken` first gives the line to `EffectLoader::onToken`. If that does not claim it, the function walks a static array of `KeywordAction<SplineBrushLoader, SplineBrush>` entries through `takeKeyword`. Every entry is a lambda taking the loader, the line text, the stream and the brush, and each ends in `return true`. "Brush " and "Image " call `take(quotedText(text))` on an image member. "BrushSize " calls `scanFloats` into `brushSize`. The four block keywords call `loader.readTrack` with a hand-written "ERROR! SplineBrush \"%s\" unable to load … track" format. A `NotFound` result throws "SplineBrushLoader unknown token:" plus the line. The class also overrides `createEffect` only to return a new `SplineBrush`.

None of this is specific to SplineBrush. The sibling loaders carry the same lambdas nearly word for word. The shared header under effects, used by the other loaders, already offers row builders for these cases: `image`, `floats`, `track` and `integerIn`, combined by `effectGrammar<T>` into a `KeywordTable<T>`. `EffectLoaderOf` takes a name, the table and an unknown-line policy. So I am moving this file onto that machinery rather than inventing a SplineBrush-only helper. A smaller cleanup inside the old lambda style would still leave four copies of the pattern, and the point is to have one.

Only PathIncrTime has real logic. It keeps the current value as the default, scans one float, and rejects anything not above zero with `!(increment > 0.0f)`. That form also rejects NaN, and I keep it exactly. It becomes a free function `readPathIncrTime(SplineBrush&, BlockLine&)` in an anonymous namespace. It uses `scanFloat`, since only one value is read, and builds the error message from `line.text`. The rest map directly: two `image` rows, one `floats` row for BrushSize, and `track` rows for BrushSize, PathX, PathY and Dissolve with short labels. I still need to check that `track` builds the same "unable to load" message text from the effect name and label that the old format strings gave.

Order matters. "BrushSize {" must stay ahead of "BrushSize ", or the plain keyword would claim the block opener. I keep the table in the old order. I also need to confirm that `effectGrammar` tries the common `EffectLoader` keywords first, as the old `EffectLoader::onToken` call did, so a shared keyword never reaches the brush rows. For unknown lines, `UnknownLine::raiseWithLine("SplineBrushLoader unknown token:")` should reproduce the old throw, colon included.

The `overlay_keywords.h` include gives way to `effect_rows.h`. The `createEffect` and `onToken` definitions go away, replaced by a constructor that passes "SplineBrush" and the grammar to `EffectLoaderOf`. The header's class declaration probably has to change to match: it should derive from `EffectLoaderOf`, declare the constructor, and drop the two overrides. `makeSplineBrushLoader` stays as it is. I should also check that no other code calls the removed members, and whether `<stdexcept>` is still pulled in for the `std::runtime_error` in `readPathIncrTime`.

Tests should parse a SplineBrush block that uses every keyword and check that each field and track is filled. They should also cover these cases:
- "BrushSize {" reads a track while "BrushSize 3" sets the scalar.
- PathIncrTime of 0 or a negative value throws with the line in the message, and a positive value is stored.
- An unrecognised line throws with the "SplineBrushLoader unknown token:" prefix.
- A track that fails to load reports the SplineBrush error naming the effect.